Window areas are worked out as if each window is drawn exactly where the analysis put it. Now the windows can be drawn displaced from that spot, each corner moving by up to a known number of pixels per window. The areas have to cover that. Otherwise a pixel a displaced window claims, or a soft edge it reaches, can fall outside every rectangle and be left to the base program, and a one-window rectangle can hold pixels that a neighbour has moved into. The areas should stay correct for any such displacement, and the randomized pixel-by-pixel test should check this.

The test builds random scenes: slot boxes, a label grid, and the output size with its cell width in `out[3]`. It then checks every pixel against an oracle, `claimable`. That oracle currently has two parts. When soft edges are claimed, it tests each other slot's box grown by the claim margin, `kSoftEdgeReach` and the slack. It also reads labels from a 3×3 neighbourhood of cells around the pixel centre, shifted by ±slack. For a label naming a slot, it accepts the pixel if that slot's box, grown by the margin and slack, holds it. So the oracle assumes each window sits exactly where the slot uniforms say.

With the motion pass, a window may be drawn anywhere a corner of its box has moved by up to some per-slot distance. Reading labels stops being a faithful bound then. The labels live on the analysis grid, so a displaced window can claim pixels whose nearby cells name nothing, or name another slot. Shifting the label lookups by the reach would be fiddly, and it would still be guesswork about which cell the moved window reads. A pixel inside a window that no label claims goes to a box that holds it anyway, so the labels never narrow a claim within the grown box. Dropping them and bounding each slot by its box gives the honest outer limit. That box is grown by the claim margin, plus the soft edge's reach when `softEdges` is set, plus the slot's reach, plus the slack. This probably mirrors how the library side now reasons: one grown quad per slot, with no label dependence. It also makes `labelAt` unnecessary in the test.

Growing the box by the reach in its own frame is enough. A corner displaced by at most r pixels in any direction stays within r along each local axis, so the box grown by r on both axes contains every position the moved box can take. `inGrownBox` already applies `max(extent, 1)` to each half-extent, and that stays as it is. The reach simply adds to the grow term.

The scene needs a per-slot reach array. It should be zero for about half the slots, so the case with no motion keeps being exercised. For the rest it is a random value up to an eighth of the output width, which is large enough that displaced windows overlap their neighbours' margins. `findWindowAreas` now takes the per-slot movement alongside the slot uniforms, so the call in the test passes `sc.reach`. The library's area search, its claim-reach quads and the render path that supplies the per-frame movement all change with it. Whether every other caller of `findWindowAreas` passes a sensible movement array still needs a look.

One concern is the one-window check. It now excludes pixels any other slot's moved box can reach, not just pixels a label points to. That is stricter, and it is correct only if the library's claimed parts are cut from the same box-based reach. A mismatch would show up as failures in the random scenes rather than hide silently. The rotation handling in the library's corner computation should agree with `inGrownBox`'s local-frame test within the one-pixel margin the areas carry.

The test should still pin down the same three properties across many seeds. Every pixel is drawn by the base program or a rectangle. No pixel that some window can claim, wherever it moves within its reach, is left to the base program alone. A one-window rectangle holds no pixel another window can claim. These are checked with marks on and off, soft edges on and off, and reach both zero and nonzero.